When `fakturo mahnungen` runs from cron, there is no XDG_RUNTIME_DIR in the environment. Qt then prints a warning about it on stderr, and cron mails every stderr line to the user. So each scheduled reminder run produces a spurious mail. Under cron, stderr should carry only our own messages, for example the German "keine Datenbank" error, and no Qt warning about the runtime directory.

In `runCommandLine`, the `mahnungen` subcommand sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because reminders are drawn with fonts. When XDG_RUNTIME_DIR is unset, as it is under cron, Qt picks a directory on its own but warns about it on stderr. I don't want to suppress Qt messages in general. Instead I'll give Qt a runtime directory before the QGuiApplication is created, but only when the variable is empty. A real session's directory then stays in place, and the core-application path is left alone.

I'll use a per-user directory under `QDir::tempPath()`, named `runtime-` plus the uid, created with mode 0700. If it already exists (EEXIST), I reuse it. Either way I `stat` it and set XDG_RUNTIME_DIR only if we own it and its permission bits are exactly 0700. Otherwise, or if mkdir fails for another reason, I leave the variable unset and fall back to Qt's usual behaviour, accepting the warning. This needs `<sys/stat.h>` and `<cerrno>`. The existing test that runs `mahnungen` without a database should remove XDG_RUNTIME_DIR from the child's environment. It should then assert that stderr still contains "keine Datenbank" and does not mention XDG_RUNTIME_DIR, and print stderr when either check fails.